The manual configuration editor reaches its per-row widgets in two ways. Device-table combos and check-date edits are looked up by object name. Parameter-row combos go through a helper keyed on owner, kind, table and row. Both depend on naming, which breaks quietly once rows are added, removed or renumbered.

The save-time check for parameters used in sum/average formulas is also wrong. It relies on a fixed type index (4) and a hard-coded channel limit of 15. So a type that needs the check in one device model can be skipped, or checked the wrong way, in another.

Today, formState and loadCfgToForm pass each device table around as a raw QTableWidget along with two name prefixes: "cbPowCtrl"/"dateEditFlow" (loadCfgToForm passes a null combo name for flowmeters instead), "cbNSC"/"dateEditTerm" and "cbTypePressuremeter"/"dateEditPress". deviceRow, loadDevices and checkDeviceRow then call findChild with rowwidgets::rowName(base, row) to get the combo or QDateEdit back. Parameter rows go through rowwidgets::find(this, kind, table, row), which probably resolves widgets in a similar indirect way. Every read of the form therefore depends on object names staying unique and in step with row numbers. Once names and positions drift, a wrong or missing widget just returns null or -1 and nothing complains.

My plan is to hold the widgets directly. Parameter-row combos go into a registry member, m_rowCombos, with find, place and retireRow. The registry is told the table kind on retire, so it can drop that row's entries. Device widgets go into m_deviceWidgets, filled in prepareDeviceTables where the combos and date edits are created. deviceWidgets(table, row) returns a TDeviceRowWidgets pair, or an empty one when the table kind or row is out of range, so callers keep their null checks. deviceRow and loadDevices then take the QTypeTable and derive the table through deviceTable. That removes the string prefixes from the formState device array and from loadCfgToForm. checkDeviceRow gets the combo handed in rather than an owner and a name, plus a flag that says whether column 2 is a combo at all. Flowmeters pass false and a null combo, as they effectively did before with a null name. In loadDevices the flowmeter combo was never set, because its base name was null. I keep that explicit: the combo is skipped for typeTableFlowmeters, since power control follows the volume rows in loadRows. loadRows itself now reaches the power-control combo through deviceWidgets.

I considered keeping findChild but caching names centrally. That would not fix the underlying fragility, and the registry already sits where the widgets are created, so direct pointers are simpler.

checkParamsInSystems has a separate problem. It scans the model's type items to find the sum and average indices, which is fine. But it then treats iType == 4 specially: only three operand slots are read, and the refusal is suppressed altogether. It also caps operand rows at a literal 15. Index 4 means different things in different models. So I want the check to come from the row's own plan via rowPlan. A new checkedOperandSlots(plan) gives how many operand slots must be in a subsystem, with 0 meaning no check, and the bound becomes kChannelsPerTable. Any row whose plan asks for slots is then checked the same way, with no exception for a particular index. The warning text stays as it is. An operand that names a row past tbl->rowCount() is still refused.

Other places need the same switch. rowPlan, checkInputDevices, addRow, addEmergencyCombo, addCoherenceCombos, removeRow and formLinks all move from rowwidgets:: to m_rowCombos. The formState loop has to null-check deviceTable(d.table) before reading rowCount. I still need to look at whether anything else calls findChild with those prefixes, for example column fitting or whatever is connected to the date edits.

Tests should cover several things. formState should round-trip device combos and dates through loadCfgToForm after rows are added and removed. checkTermometerRow and checkPressuremeterRow should return -1 when the combo has no current index. checkFlowmeterRow should ignore column 2. For checkParamsInSystems, I want two models that put a sum or average type at different indices: the refusal should fire only when the plan asks for checked slots. I also want a case where an operand outside the subsystem, or beyond the row count, is rejected, and a slot value above kChannelsPerTable is ignored.